When the loader answers at once, with no busy board's pause, its start signal comes right after the ACK for the image size. The tool drains that ACK, shows it on the console as a stray byte, and then waits a long time for a start signal that has already come. With a container this costs about 114 s per image before any data is sent.

The tool should take that byte as the start signal and send the packets at once. Any loader text around it should still be shown as it is now.

Two related gaps in the transfer report also need closing:
- When a run is interrupted, the report should list only the images the loader actually asked for.
- When a packet fails, the report should say whether the loader never answered any of the five sends or answered and refused them.

Today the tool sends the size and reads the loader's ACK. It then drains whatever is on the line before it starts waiting for the start signal. The drain shows every byte it finds on the console, so an ACK is printed as "[\x06 06]" and then dropped. A prompt loader puts its start signal exactly there, so the wait that follows sees nothing. If the test comment reads the timing right, the wait runs to its full length of 101 waits of 100 empty polls before the tool gives up on it. The whole-run case puts this at about 114 s per image, which is beyond the test's limit. The fix belongs in the drain: an ACK found there is the start signal, and the packets go at once.

There is one edge case. When the size's ACK arrives damaged as NAK, the ACK that follows it is already taken as the start signal. In that case a further ACK in the drain is not a second start signal, so it should only be shown, as it is now. The drain therefore has to know whether the start signal is still missing, not simply treat the first ACK it sees as special. Loader text on either side of the ACK must keep its present rendering. I want one parametrised test with three cases: the plain case, an ACK amid "ok" and a BEL, and the damaged-ACK case. Each pins the exact console text, the first data packet's bytes, the position of the end marker in the writes, and fewer than 100 empty polls.

The report currently can hold an image the loader never asked for. If a signal arrives while the tool waits for an image's offset request, that image should not be in the report. An image the loader did ask for stays, with how it ended. I want three cases:
- a signal after the ready byte but before the first offset request gives an empty report, and the only write is ESC;
- in a two-image container, a signal after image 1 completes but before image 2's request leaves one complete image;
- a signal after the offset request keeps the image, marked interrupted.

The interrupted closing line in the run tests depends on this. Before any request the flash was untouched; after one it is incomplete, and the log record's image count must match.

A failed packet also needs a flag that tells a silent loader from a refusing one. Five sends with no answer at all mean the loader fell silent, while five NAKs mean it answered and refused. Both cases still end as packet_failed with 127 bytes counted, and only the flag differs. The failure-cause naming in the closing line and the log record probably builds on this distinction, and that still needs a look on that side.

Other pieces probably change alongside: the whole-run board simulator needs an option to answer at once, and the console echo's handling of C1 controls is changing in the same round. Those have their own tests. In this file the tests stay at the scripted-link level: replies queued per write, preloaded bytes, and interrupts injected at a given read.